When a deep search is on, small archives, compressed files and PDFs are still read inline on the scanning thread because only files of 256 KB or more go to a worker. A small compressed file can expand into far more data, which stalls the scan. In deep mode, small files should also be handed to a worker.

At present, once a file opens, the scanner compares `opened->size()` against the single `kHandOverSize` of 256 * 1024. Anything at or above that becomes a packaged task that runs `Check(deep, *opened, result, substring)` on a worker. Anything smaller is checked inline. That cutoff suits a plain search, where the work grows with the on-disk size. With `deep_` set it does not hold: a small file can be an archive or a compressed stream that unpacks into much more than its size, and the scanning thread then does all of that work itself.

I will keep the plain-mode cutoff as it is and add a second, much lower threshold, `kDeepHandOverSize` of 4 * 1024, used only when `deep_` is true. I am choosing this over a single lower constant because that would push many tiny plain files through task overhead for no benefit. I am also choosing it over sniffing the file type at this point, since detection already happens later inside the deep read. A file whose size equals the threshold still goes to a worker, because the test stays `>=`. Files under 4 KB in deep mode stay inline, and a small compressed file can still expand, so the rest of the deep-read path probably still needs its own limits; that is worth a check. A test should confirm that a file of a few KB is handed off only in deep mode and that plain mode keeps the 256 KB cutoff.